The main window's public interface exposes things only the window itself needs: direct access to the bank store, and the handlers behind the recovery bar's 復元 and 破棄 buttons. Outside code should only be able to ask whether that bar is showing.

Today the main dialog's header publicly offers bankStore(), returning its bank_ member, plus restoreRecovery() and discardRecovery() next to recoveryOffered(). That lets pages, and possibly tests, reach into the bank store or fire the recovery bar's actions without going through the bar. I'm splitting the dialog's large source into smaller pieces and trimming includes, so this is a good time to narrow the public surface. The alternative is to keep these public and document them as internal, but nothing outside should drive them.

bankStore() goes entirely. Every caller needs checking; the mail page's markAccountsCurrent() is probably one of those, and it goes too. The restore and discard handlers should stay reachable only from the bar's own buttons, probably as private members or lambdas; where they end up still needs a look. recoveryOffered() stays public, and its comment takes over describing the bar. Tests that called restoreRecovery or discardRecovery should click 復元 or 破棄 instead, then check that recoveryOffered() turns false and that the forms get the texts back or keep their own.